The student admissions table screen reads every column of every student, or of every search match, in one pass before it can show anything. With a large register that makes opening the list and each search slow. I want the list to find which students belong in it, newest first as now, and read their column values separately and only for the students asked for. A whole-list load or search must still give the same rows in the same order, keep values exactly as stored, and report a database failure as it does today.

Right now `loadAllStudents` runs a single SELECT of `tableColumns()` over student_admissions ordered by id descending. `searchStudents` prepares the same select with six positional `?` LIKE conditions, binds `containsPattern(text)` six times and runs it. Both hand the query to `readTableRows`. That helper maps each column name to its position in the record, reads every row into `StudentRows`, and leaves a blank where a column is missing from the record. So the caller gets all rows or none. There is no way to learn which students match and then read only some of them.

The fix is to split each read into two steps. The first collects the matching ids in display order. The second reads the table's columns for a given list of ids. The student list data code is getting the same split: `studentKeys` and `searchStudentKeys` return a `KeyList` through `readKeys`, and `studentRowsOf` goes through `readRowsOfKeys` with the table, the `id` key column, the columns and a `RowText` mode. I'll use those shared helpers here too rather than write a second paged reader. Then both screens behave alike, and the local `readTableRows` is no longer needed.

I'll keep `loadAllStudents` and `searchStudents` as thin wrappers. They call a small private function that passes on a failed `KeyList`'s error and otherwise reads the rows for its keys. Existing callers then see the same result as before, and new callers can fetch keys once and rows per slice. The search condition becomes a named constant with `:s1`..`:s6` placeholders. `readKeys` takes `Bindings` of name/value pairs, and the sibling code already binds that way. The six fields searched stay the same: name, admission number, mobile, roll number, father's and mother's names.

One detail matters. This screen read values with a plain `toString()` and never trimmed them, while the student list trims. So this file must ask `readRowsOfKeys` for `RowText::AsStored`, not `Trimmed`, or displayed and edited values would quietly change.

A few edge cases need a look in `readRowsOfKeys`. It must return rows in the order of the keys given, not in storage or id order. Otherwise the newest-first order is lost once rows are read separately from keys. An empty key list should give an ok, empty result, not a failure or a malformed IN clause. I also need to check what it does with an id that has been deleted between the two steps, and whether it fills missing columns with blanks the way `readTableRows` did. Errors now come from two places: the key query, passed on through `rowsOfKeyList`, and the row read, copied from `RowsResult` into `StudentRows`.

Tests should pin several things. `loadAllStudents` returns exactly what `studentRowsOf(db, studentKeys(db).keys)` returns, newest id first. `searchStudentKeys` matches on each of the six fields and on nothing else. `studentRowsOf` given a subset of keys in some arbitrary order returns just those rows in that order. Values with leading or trailing spaces come back untrimmed. An empty key list yields an ok empty result. A failing key query reaches the caller as an error through `loadAllStudents` and `searchStudents`. A quote in the search text should still be treated as plain text.